A newly added torrent does not start right away. It is added paused and left for libtorrent's queue, so it waits for the queue's next pass before it begins. File checking then takes another pass, and the torrent can spend up to a second doing nothing before it looks for peers. When no active-download limit is set, a brand-new download (whether from a file or a magnet link) should run from the moment it is added. It should still stay in the queue. Torrents restored from their resume data, or added while a download limit applies, should keep waiting for the queue as they do now.

Today both add paths prepare the add parameters the same way. `downloadWithMagnetLink` and `addConfirmedTorrentWithDownloadInfo` call `setAddFlags`, then `readResumeData`, then `applyPendingStop`, then `async_add_torrent`. The test expects a restored torrent's flags to contain paused and auto_managed. From that I infer that `setAddFlags` probably sets both, so every torrent enters libtorrent paused and auto-managed and relies on the queue to start it. That costs a new download a queue pass before it runs and another pass for the check. The delay is noticeable on a fresh add, even though nothing is actually limiting it.

The fix is to clear `paused` on the add parameters while keeping `auto_managed`, but only for a new download and only when `pkActiveDownloads` is negative, which means no limit. Keeping auto_managed leaves the torrent in the queue, so seeding limits still apply once it finishes. I do not want to drop auto_managed or resume the handle after the add. Resuming after the add would mean a second round-trip and would fight the queue, and clearing the flag before the add is simpler.

To tell a new download from a restored one, `readResumeData` already knows whether it found and parsed a resume file. I'll have it return a bool: false when the file is missing or unreadable, or when decoding fails, and true once the resumed fields are merged into `p`. Both callers then call a small `startAtOnce(p)` only when it returns false. A restored torrent keeps whatever flags the merge leaves, which should stay paused so the queue decides, as it does today. Order matters for `applyPendingStop`: it runs after `startAtOnce`, so a pending stop request still wins and the torrent is added stopped. Under a download limit, for example `pkActiveDownloads` of 4, a new torrent stays paused so the queue can respect the limit.

The header comment on `readResumeData` needs to describe the new return value, and `startAtOnce` needs a declaration. Separately, I want the end-to-end bench to run a bare libtorrent leecher with extra settings next to the other clients. The syntax will be "bare@name=value;…" in `TVF_BENCH_CLIENTS`, and the bench will accept both ';' and ',' as separators in `TVF_BENCH_BARE`. That lets me compare the program's settings like for like against a bare client.

The test should observe the flags that libtorrent actually receives, not the handle's later state, because the queue changes that state afterwards. A session plugin catching `add_torrent_alert` records `params.flags` per info-hash, behind a mutex because alerts arrive on the network thread. There are three cases, with confirmation turned off. A new torrent with no limit must arrive unpaused. A new torrent with a limit of 4 must arrive paused. A torrent with a resume file written beforehand via `write_resume_data_buf` must arrive paused. All three must still carry auto_managed. Each case uses its own torrent name so the hashes differ. The test waits for the alert before checking.